The pool's start watch asks for each starting worker's process state even when the worker has already sent its start word, so that answer cannot change the outcome. The start checks should be easier to follow and avoid that needless query, without changing how starts are judged.

Today the start check in the pool calls worker_state(worker) for every starting entry that gets past the earlier `continue`, before looking at the start word. It then repeats "running and word is kNothing" twice: once to decide whether to keep waiting, and again to fill the flag in FailedStart. worker_state is not free. It queries the child's state and, for a child that looks running, probably polls its process descriptor too. That work is wasted when a word has arrived, because the entry fails or completes whatever the process state is. I'll compute one `quiet` value, word == kNothing && worker_state(worker) == kRunning, so the && skips the state query once a word is in. The entry keeps waiting only while quiet and now - it->since < kStartDeadline, and `quiet` goes straight into FailedStart. That keeps today's outcome: a quiet worker past its deadline still fails with the flag set. A worker that is stopped or ended, or that has sent a word, fails with the flag clear.

In the loop above, I'll move watch_starts_locked(flagged, failed) into the `if (!flagged.empty() || scan)` block that follows it, since both test the same condition. Separately, the process-ended helper in the worker code is going to a shared call that takes the descriptor. Tests should pin down four cases. A quiet running worker inside the deadline stays starting. One past the deadline fails with the flag set. An ended worker fails with it clear. A worker whose word has arrived is settled without its state being read.